When one row of a batch is refused by the store, the importer writes the whole batch again one row at a time. On PostgreSQL a batch holds five hundred rows, so a single refused row can cost five hundred statements, and a sheet with refused rows scattered through it imports slowly. Refused rows should still fail alone and the log should keep the sheet's order, but recovery should cost far fewer statements.

Today, when send reports Sent::RowRefused for a batch, flush loops over sending_ and calls writeAlone for each row, stopping if the group is lost. That gets the failures exactly right, but the cost is linear in the batch size. I will instead resend the refused batch in halves. A half that is stored is counted. A half that is refused is split again, down to single rows that go through writeAlone. A recursive writeApart(first, count) can pass batchRows_.data() + from to send, so nothing is copied. It returns false when the group went, so flush stops as it does now. Sending the first half before the second keeps the log in sheet order. A batch with one bad row among five hundred then costs about twenty statements.

The commonest refusal is probably a repeated code, since Cpxm_bm is unique in the store's schema, and that case can be predicted. In add, I keep a QSet of hashes of the codes handed over so far. A row whose code's hash is already in the set flushes the rows before it and then goes alone. A hash collision only costs an extra statement, because the store still decides. The header comment needs updating. The test should add a trigger that refuses rows the codes cannot predict (a pair at the start, a run in the middle, the last two) and check that only those fail, in order. The bench tool gets an option for sheets with repeated codes.